Saving a project whose folder holds many other project files (*.LED) is slower and holds more memory than it should. To decide which dropped media copies may be deleted, the save reads each other project in full as text and keeps every media name it stores as a string. Reading the names should be cheap and keep little, while still finding every name the loader would see: UTF-8 without a mark, UTF-16, or code-page names such as GBK. A copy another project still names must never be deleted; keeping one by mistake is acceptable.

Today mediaNamesStoredIn turns the whole file into a QString with projectfile::decodeFileText and walks it character by character. It looks for a "<" followed by letters, digits or underscores and a ">", and checks the name with isMediaKey for CLOC, CTXT or PBKPATH plus digits and underscores. It then takes the value, either CDATA or text with entities decoded, splits it on "|", keeps the file-name part, and also adds the decodeSpaces form. SavedCopies::saved keeps a QSet<QString> per other project in OtherProject and unites them all into one set for each save. With many other projects, the cost is decoding every file in full and holding every name as a string.

I want to scan the raw bytes instead. The tags are plain ASCII both in UTF-8 and in the code page, and no second byte of a GBK character is "<", so finding tags in bytes is sound. UTF-16 does not work that way. When the bytes start with either byte-order mark, or when one of the first two bytes is zero, I decode the file and turn it into UTF-8 first. isMediaKey moves to QByteArrayView and uses std::isdigit. A check that the byte after "<" is 'C' or 'P' skips most tags cheaply.

Values are where the encoding matters. The loader picks UTF-8 or the code page for the whole file, and a single value cannot tell me which it picked. So when a value is valid UTF-8 I take that form, and when it is invalid UTF-8, or the file is not UTF-16 and the value has any byte at or above 0x80, I also take zx::ansi::decode. Taking both forms can only keep a copy that might have gone, never delete one still in use. Most values are a single ASCII name, so I give them a fast path. If every byte is printable ASCII, with no "&", "|", "/" or "\\" and no "_CHR(", the trimmed value is the name. Those excluded characters are exactly the ones that need entity decoding, list splitting, path stripping or decodeSpaces. Everything else goes through decoding, entities (for non-CDATA values only), splitting and the spaced form as before.

To avoid building a set per file, the scan becomes a template that hands each name to a sink. mediaNamesStoredIn collects the names into a QSet. saved stores only qHash values in a QList<size_t>, so the header's OtherProject.names changes type. named becomes a QSet<size_t>, and the dropped copy's file name is hashed for the lookup. A hash collision only keeps a copy, which is the safe direction, and the header comment should say so.

A few edge cases need care. Once a CDATA section has been handled, scanning goes on after its "]]>", and an unclosed CDATA ends the scan as before. A text value with no closing "<" runs to the end of the file. A name may reach the sink more than once, which is harmless for both sinks.

The tests should pin down a bare GBK value, bytes B5 EA followed by ".bmp", giving "店.bmp", and UTF-8 without a mark giving the name as the loader reads it, including a name with a space. The existing UTF-16 case must still pass. In the saveDroppingCopies benchmark I will report the copies left in IMG as a counter instead of skipping with an error when the count differs.